Saving a file that is a symbolic link does not reliably write where the link leads. The general file writer renames its new file over the link itself, and the settings save only follows links whose target already exists. Two processes saving the settings at the same moment can also lose each other's values, and a save blocked by another must never hang. I want saves to land where links lead, even when that file does not exist yet, and concurrent saves to take turns. A save that cannot get its turn quickly should fail and keep its values for the next try.

Today `replace_file(path, bytes)` opens a temporary beside `path` exactly as given, writes the bytes, fsyncs, closes, copies the old file's permissions and renames the temporary over the target. If `path` is a symbolic link, the rename replaces the link with a regular file and the real file stays as it was. `ini_store::sync` works around this with `fs::canonical`, but canonical fails on a dangling link, so the save falls back to `path_` and the link is replaced anyway. `write_whole_file` makes its folder with `QDir().mkpath` and then calls `replace_file` without following any link.

I want one way to find where a save goes. I will follow the link chain by hand with `symlink_status` and `read_symlink`, joining a relative target to the link's folder without normalising it. After a linked folder, `..` has to be resolved by the kernel and not by string editing. I will stop after about as many hops as the kernel allows and return an empty string for a loop, which callers treat as failure. This also works when the final target does not exist yet, which canonical cannot do. On top of it I will build `save_file`, which takes a fill callback instead of bytes, so a writer that needs a path and not a buffer (probably QSettings) can fill the temporary in place. It will also take an optional folder-creation flag, so that `write_whole_file` can drop its own mkpath. `replace_file` becomes a thin wrapper over it. Because fill runs on a closed path, the fsync has to reopen the temporary, and both the byte writer and the reopen use `O_NOFOLLOW` so that they act only on the file we just made. `create_temp_beside` goes away, and the temp-file test instead captures the name from a `save_file` whose fill returns false.

For concurrent saves I need a cross-process lock with a bounded wait. A blocking lock is what I want to avoid. I will use `flock` with `LOCK_NB` on a hidden lock file beside the target and retry with short sleeps until a deadline, then give up and report that no lock was taken. Opening the lock file needs care. A FIFO at that name would block a plain open, so I open it `O_NONBLOCK` and confirm it is a regular file. If no regular lock file can be had, I fall back to locking the folder itself. A file system without flock support makes the lock a formality, and I accept that rather than failing every save.

The lock file is removed on release, because otherwise the lock files pile up. Removing it opens a race: a waiter that opened the old inode can win the flock on a file that is already unlinked, while a newcomer creates a fresh one, and then two saves both hold "the" lock. So after acquiring, I compare the inode at the name with the one I hold and retry on a mismatch. On release I unlink only if the name still points at my inode, and I do that while still holding the lock. I also touch the file when I take it, so the start-up clean-up does not see a live lock as a minute old.

Stale-file clean-up has to follow the saves. Temporaries and locks now appear beside the link's target, so `remove_stale_settings_files` must clean beside both the file and its target. A helper that lists the folders that links in a folder lead to, skipping folders and the folder itself, lets other clean-up reach those places too. The ini_store header comment should say that sync returns false when the lock was held for the whole wait, and that the values are kept.

Tests should pin down two things. First, a save that finds the lock held by another process returns false, leaves the file empty, and succeeds once the holder unlinks and closes the lock, leaving no lock file behind. Second, several forked processes released at once through a closed pipe each find every other process's key in the final file, over many rounds, with an alarm so that a hang fails the run instead of stalling it.